The language-file test suite has the odd name `LangFile_`, with a trailing underscore, which googletest advises against in suite names. Its sibling suite for the main frame is just `Frame`. Both are generic enough that they could clash with suites from other programs' tests if those are built into the same binary. I want the suite names in these tests to carry the program's prefix, as the shared base fixture `LmtaTest` already does. That way they read consistently in test output and filters, and nobody has to worry about name collisions. Test behaviour should stay exactly the same.

In this file, the fixture `LangFile_` derives from `LmtaTest` and adds nothing of its own. It exists only to give the five language-file tests a suite name. Those tests open a type file sorted with icons, load a string file, merge types that both read as String, keep a change after a failed save, and refuse a file of neither layout. The trailing underscore is unclear. Probably it was added to avoid clashing with some other `LangFile` name. googletest discourages underscores in suite and test names because it joins them with one when generating class names. So the current name is both ugly and slightly risky.

The fix is a plain rename to a name prefixed with the program, `LmtaLangFile`, matching `LmtaTest`. Every `TEST_F` in the file has to follow. I could keep the suite and wrap the tests in a different namespace instead, but namespaces do not change googletest's global suite registry. The suite name itself is what must be unique. So renaming is the only real fix.

The frame tests get the same treatment at the same time: `Frame` becomes `LmtaFrame`. That name is even more generic and is likely to collide with a window or frame type elsewhere. The new frame test, which applies a new language and then exits, should be written against the renamed fixture from the start. That test also depends on the window manager restoring the caller's procedure name in `Kill`, and that change goes in alongside. Any CI script or `--gtest_filter` pattern that names `LangFile_` or `Frame` will silently match nothing after the rename, so those still need a look.

No test body changes here. The paths, rows and expectations stay as they are, so there is nothing new to pin down behaviourally. The check is that the same five tests still run and pass under the new suite name, and that no other suite in the binary registers the same name.